Conversation rows in the message list always show the coloured disc with the contact's initial. They do this even when the conversation has an avatar address and the core library has already downloaded that picture. Users should see the person's or group's real picture in the row's avatar disc when one is available. A row with no picture should keep showing the coloured disc with the initial. This matters because pictures make a long list much faster to scan than letters alone. A test should pin down both cases on a real painted list. The screenshot gallery should also show a row that has a picture.

The row delegate now draws only the coloured initial disc. I am giving the avatar painting code a way to turn an address into a square pixmap. It first asks the core library's public text store, through GeneralAvatar's sources, under userAvatarPathKey(address) for a local file path. If that fails, it falls back to NetworkImageCache. It records each download request so a row that repaints on hover does not ask again. It also remembers failed network fetches for the same reason. Results go in QPixmapCache, keyed by side plus the file's mtime and path, or by address for network images. That way a changed file on disk produces a new entry.

I am reusing the lookup that GeneralAvatar already relies on, not inventing a separate path for rows. Then the list and the avatar view agree on where a picture lives, and tests can inject the lookup through GeneralAvatar::setSources. I am also not making rows hold a widget per avatar, because the list paints through a delegate. There are edge cases. An empty address or a non-positive side returns nothing, so the initial is drawn. A path that is missing or is not a file falls through to the network cache. Any null image also ends in the initial fallback.

The test in the message list page suite should build a real solid-red PNG in a QTemporaryDir. It should point the avatar sources at it only for Ann's address, then open the page and grab the viewport. It should sample a pixel inside the disc, ConversationRowDelegate::kPadH plus a few pixels from the row's left at its vertical centre. That point sits left of where a glyph would land. Ann's row must read exactly red. Bob's row must read AvatarPainter::colorFor("b"). The test must reset the sources afterwards so later tests do not see the fake lookup. Using an invalid host guarantees the network path never supplies the red.

The gallery should get the same treatment. I'll make Ann's avatar a gradient picture generated into a temp dir. While I'm there, I'll also capture the conversation context menu.